When an animated WebP is read, the picture should be the first frame as it appears on the full canvas. If that first frame is smaller than the canvas, it should sit at its declared offset, and every pixel outside it should be fully transparent. It should not be stretched, shifted to the corner, or surrounded by leftover data. This matters because thumbnails and imports of such files otherwise look wrong.

The existing test `animationGivesItsFirstFrame` only covers a first frame that fills the 40×30 canvas and checks that the centre pixel is near red. So nothing pins down what `ReadPictureBytes` does when the first frame is a small sub-rectangle with an offset. The reader probably either returns the frame at its own size, places it at the origin, or leaves uninitialised pixels around it. I need to check the reader's animation path, make it compose the first frame onto a canvas of the animation's size that starts out fully transparent, and honour the frame's x and y offset.

For the test I am adding a fixture with a 40×30 canvas and a single 4×4 red frame at (10, 6). The test needs the size to be exactly 40×30. It needs exact red at both inner corners, (10,6) and (13,9). It also needs exact qRgba(0,0,0,0) just outside each edge, at (9,6), (14,9), (10,5) and (13,10), plus the far corner. Exact comparisons rather than the `Near` helper catch off-by-one placement and non-zero garbage. They assume the fixture's red is encoded losslessly. The fixture file also has to be created.